From the command line, the SQL command can only run a statement. It cannot ask for its execution plan or its cost, even though the SQL window offers both. The SQL history window also has no command-line counterpart, so a script cannot list past SQL logs, print one of them, or delete some.

I want `sql --plan` and `sql --cost` to work on Oracle, and to fail cleanly elsewhere. I also want `sql-history` to print a numbered list of logs, newest first, and to accept `--show N` and `--delete N[-M]`. Scripts and unattended runs then get the same reach as the windows.

Right now `driveSqlWindow` sends `btnExecuteSql` straight to `runSqlWindow`, and it handles the delete-by-condition command. `driveDialog` knows the table browser, the SQL window and the condition window. A history window that opens under a command falls through with nothing done. The new options are declared in the command option table: `plan` and `cost` for `sql`, `show` and `delete` for `sql-history`. This dispatcher is where they have to take effect.

For plan and cost, I reuse the window's own menu handlers, `menuSqlPlan_Click` and `mnuCost_Click`, so nothing duplicates the Oracle-only logic. I set `rtSql.Text` from `options.statements`, or from `sqlTextOf(options)` when there are none, and then call the matching handler. The question is how to tell success from refusal. On a database other than Oracle the handler shows "Oracle以外は実行計画を取得できません。" and leaves the window open; the live test checks that `Loaded` stays true. On success the window closes. So if `window.Loaded` is still true afterwards, I throw `CommandRefused`. I don't re-check the database type in the command layer. That would make a second source of truth that could drift from the handler. `--plan` takes priority if both flags are given.

For history, I add `driveSqlHistory`. It numbers `listSqlHistory.List` from 1, in the order the list already holds, which is newest first. `--show` and `--delete` accept "N" or "N-M" within 1..count. That parser lives privately in the login command right now, together with `parseNumber`. I move both into the command options unit so login and history share one definition, and include its header here. When a range is bad, I show an error message with the valid range, or say there are no logs at all, and then refuse. `--show` uses only the first number. It reads the file at `entryPaths()[n-1]`, turns CR LF into LF, drops one trailing newline, and prints the text. A file that can't be read raises `host_errors::fileNotFound`.

`--delete` marks the selection the way a user would, allowing a reversed range like "5-3" by taking min and max. It sets `ListIndex` and calls `mnuDelete_Click`. If that returns false and `notDeleted()` is empty, I read it as the user declining the confirmation, which becomes `CommandDeclined`. Otherwise some files stayed, and that is `CommandRefused`. I should still confirm the exact meaning of `mnuDelete_Click`'s return value and of `notDeleted` in the history window.

With no option, each entry prints as number, list text, size in bytes, and first statement, separated by tabs. The size comes from `std::filesystem::file_size` with an error code, and "-" replaces it on failure. The first statement runs up to the first ";\r\n". CR, LF and tab become spaces so the line stays one TSV row. The text is cut to 60 characters using the UTF-8 helpers so a multibyte character is never split, and "…" is appended. An unreadable file shows "（読めません）". An empty history reports itself through `showMessage` rather than `printResult`, so standard output stays empty for scripts. That relies on `showMessage` going to stderr in the command-line UI, which is worth confirming.

Tests should cover several things. Plan and cost on non-Oracle databases show the message, send nothing, and leave the window loaded; the live test already checks this. History needs the listing format, with newest first and the 60-character cut on multibyte text. It also needs `--show` output without the trailing newline, out-of-range and malformed values refused with the range message, a reversed delete range, and decline versus partial failure on delete. Login history must keep parsing ranges as before after the helper moves.